Watching saved searches only works as a single pass today. I want a watch that keeps running: each saved search should rerun on its own `every` interval, timed from its last real run (stopped runs don't count), with a little random spread. It should pick up edits to the searches file while running. A broken edit should be reported once while the watch keeps the old searches. A run with news should raise one desktop notification that replaces that search's previous one and opens the run's results page. Memory and open files must stay flat over many runs.

What exists now is SavedWatch, which, as far as I can tell, runs a saved search through ConsoleSearch and records the outcome in history. Nothing drives it over time. There is no notion of when a search is next due, no rereading of the searches file, and no bridge to desktop notifications. So a user who wants "tell me when something new shows up" has to rerun the command by hand. I need two pieces. One is a schedule that answers "which search is next, and when". The other is a loop that sleeps until then, runs the search, feeds the result back, and checks for edits between runs.

I keep the schedule separate from the loop and make it pure. It takes the parsed searches, the history and a current time, and its jitter source is injected as a function that receives the largest allowed offset. That lets a test check the timing by plain arithmetic, with no sleeping. Due time is the end of the last counted run plus `every`, plus jitter of at most a tenth of `every`. A search never run is due at once. An overdue one keeps its nominal due time, so it sorts ahead of later ones. Only Finished and NoResults runs count. A Stopped run, even a late one, must not push the next run back. When the searches are reread, a search whose interval is unchanged keeps the time it already drew. One whose interval changes is timed anew from its last run. A search without `every` falls back to a default, probably an hour judging by the bound of 360.

The loop gets its clock, its sleep and its reread as injected functions rather than calling the system directly. The sleep returns whether to go on, so stop() can end it cleanly from inside. The reread returns an optional set of searches. A bad file has to be said once, with its file:line:col message, and must not stop the watch. So I remember that the error was already shown and keep running the searches I had until a good edit arrives.

For notifications I route through a small Notifier interface, with show returning an id and onAction registering a callback. SavedWatch keeps the last id per search and passes it as the id to replace, so each search has at most one notification on screen. A run with no news shows nothing. The summary counts new and heating-up listings, and the body lists each with its bids and price. The action callback maps the id back to that run's results folder and opens Finalsearch.htm through the shell. If there is no notification server, show returns 0 and the watch just carries on.

Because the loop can run for days, the per-run path must not leak. That means history statements, fetch state, the search lock and any buffers. A test drives about a thousand runs against the real SqliteHistory, StdTextFiles and PosixSearchLock. It counts /proc/self/fd and reads resident memory from /proc/self/statm, with a baseline taken after warm-up.

The tests should pin down several things. First, the exact due times, and the jitter bounds requested for each search in turn. Second, that interval changes reset while unchanged intervals don't. Third, that the second run starts 330 seconds after the first for a 5m search with full jitter. Fourth, that a newly added search runs at once, and that the bad-edit message appears exactly once. Fifth, that the second notification replaces id 1, and that its action opens the right page. Last, that descriptors stay equal and memory grows by no more than 5 MiB over the long run.